The context-menu tests each carry their own code for right-clicking a table, waiting for the popup, reading its actions and closing it. This file has two copies of that timer-and-event logic, and other dialog and menu tests will probably need the same thing. The goal is one shared way, in the test support code, to open a widget's context menu and either list its entries or inspect the menu, with every test using it. The behaviour each test checks must stay exactly as it is, including the case where no menu appears.

Today `menuEntries` and `customIcons` repeat the same steps. Each one arms a `QTimer::singleShot(100, …)` that finds `QApplication::activePopupWidget()` and casts it to `QMenu`. It reads what it needs from the menu's actions and then calls `menu->close()`. Next it sends a `QContextMenuEvent` at `QPoint(5, 5)` to the table. That send blocks while the menu's event loop runs, so the collected result is ready when the call returns. If no popup appears, the timer callback returns early and the caller gets an empty result. The test for a table with no current cell relies on exactly that. The two copies differ only in what they read from the menu.

I don't want to copy this again into other test files, so I am putting it in the test support code next to `app_folder` and `config_bytes`. I will use two entry points. One returns the menu's action texts directly, which is all the entry checks need. The other takes a callback that receives the open `QMenu`, so `customIcons` can walk into the "Custom commands" submenu and check the icons. Keeping the walk in a callback means the shared code doesn't need to know about submenus or icons. Callers keep their own inspection logic, and the timing, lookup and close stay in one place.

The helper has to keep the existing edge cases. When the table shows no menu, the callback must not run and the result must stay empty. This covers the `setCurrentCell(-1, -1)` case. The menu must always be closed after reading, or the blocking send never returns. Once the helpers move out, this file no longer uses `QContextMenuEvent`, so its include can go. The new support header replaces it, and `QMenu` stays for the callback's parameter type. The build needs a look so the support source is compiled into every test that includes it.

The expectations stay as they are. An empty list comes back with no current cell. {"Show map", "Copy"} comes back while the monitor is busy. When it is idle, the list contains "Enable port" and "Custom commands" and ends with "Copy". The trap table's menu has 5 entries, and the message table's menu has no "Custom commands". If these still pass after the switch, the shared helper behaves like the local one did. The icon checks that follow, which use the FIFO-named `1.png`, also exercise the callback form.